The test helpers and tests currently pack long argument lists and initializer lists onto lines wider than the project's column limit. One example is the list of expected recurrence column reads, which crams several strings onto each line. Reformat these to fit the narrower limit so the code is consistent, easier to scan, and stays clean under the formatter. No behaviour should change.

RecurrenceReads builds a Lines vector naming the column reads both loaders make, in order: RunMode, RetrieveMode, AutoPurge, PurgeInterval with default 0, and so on through Frequency with default 1. It then appends a FieldText read for each entry in kDayColumns. Right now the braced initializer puts one to three strings per line, and those lines run past the limit the other test files are being wrapped to. The fix is purely layout. When an initializer list has to break, the formatter's style puts one element per line, and that also makes the required order easy to read as a column. The alternative would be to repack the entries more tightly near the limit, but the next format run would just undo that. Whatever the layout, the strings and their order must stay exactly the same, because tests compare read sequences against this list.

The other files get the same treatment: long EXPECT_EQ tuples, TYPED_TEST names and SQL string concatenations are wrapped, and no values change. There is no new behaviour to test. The existing loader and database tests should pass unchanged, and that confirms nothing shifted.